A project file can say how many beats its MIDI clip is shifted (`shift_midi_beats`), and lumo also takes a `-d` option for the same purpose. When a MIDI file drives a recording, the start beat needs one clear rule. With no `-d`, the project's shift should decide where playback starts. With `-d`, that value should take the place of the project's shift rather than being added to it. Notes before the start position should be applied but not logged. Without a fixed rule, recordings start on the wrong beat, and the difference is easy to miss.

The MIDI integration tests drive lumo with `-m song.mid` and read the log, where each applied message appears as a `msg: ChanHighLvlMsg { ... }` line. Nothing pins down how `shift_midi_beats` from the project and the `-d` option combine. I still need to check the code that builds the start position. It probably either ignores the project value or adds `-d` on top of it. The wanted rule is replacement: `-d` wins outright, and otherwise the project's shift is used.

To see the start beat from outside, I write a song where every beat has its own pitch. At 120 bpm (tempo 500000) on channel 1, a half-beat note of pitch 40 + k sits on beat k, 8192 ticks apart, for 16 beats. Notes before the start position are applied without being logged. So the first `msg:` line in the log names the first note at or after the start, and that gives the start beat directly. The project file sets `shift_midi_beats: 2`, one shader, one chain and a non-cubemap output.

I use two cases. With no options, the start is the project shift of 2, so the first logged note should be pitch 42. With `-t 1 -d 1`, the first logged note should be pitch 43. My reading is that `-t 1` is one second, which is two beats at this tempo, and `-d 1` replaces the shift of 2. If `-d` were added to the project's shift instead, the start would land later and the test would catch it. I should confirm what `-t` means in the argument parsing before relying on that arithmetic.

Each case runs `rec -e -l 1` and writes to its own output file, named after the expected pitch, so the runs don't collide. I read the log after each run. I assert that the run succeeded, with the log in the failure message, and that the first `msg:` line exactly matches a NoteOn with velocity 100 and `len: Some(4096)`. Checking the whole line also confirms the channel and the note length.